The player's control strip gives no way to link a control in the editor to a hardware controller on the MIDI keyboard, and no way to see which controllers are already linked. Players want to learn such mappings right from the strip and then review them.

The strip holds the program picker, the step, load and save buttons, panic, the Audio/MIDI settings button, octave shift and the two wheels. Its status row holds only the status label and the meter. I'm adding two buttons to that row. A "Learn" toggle starts or cancels the session's learn mode, and a "Controllers..." button opens a callout listing the learned mappings. Both join the list of controls that give up keyboard focus, so playing the on-screen keyboard never stalls, and toggleLearning hands focus back to the keyboard.

Learning can end on its own when a controller is moved, not only through a click. So the button can't keep its own toggle state. I turn off clicking-toggles-state, and followLearning, called from the timer, copies isLearning into the button. To spot the moment learning finishes, I keep a wasLearning flag and compare it with the current state on each tick, so the end of a learn can be reported. A test should check that the button's state matches the session after a cancel and after a learn completes on its own.